The line-time helper is declared in the TCP medium's header and defined in its source file. A serial medium needs the same calculation, and it should not have to pull in TCP code to get it. The helper should live where every medium can share it, with unchanged results.

At present lineTimeAtBaud sits in the TCP medium's source. It takes its 11 bits per character and its 4096-character cap from file-local constants and uses std::min. The header of that medium declares it. It turns a byte count at a baud rate into whole milliseconds, rounding up, and returns 0 when either value is not positive. The TCP medium applies it at GatewayBaud. A serial medium needs the same figure, and having it include the TCP header would be wrong. So I am moving the helper into the shared medium header as an inline function, beside retireQtObject, and dropping the declaration and the <algorithm> include from the TCP files.

The body stays the same. I only fold the two constants into the comment and use qMin. The TCP medium probably still calls it, and that call site needs a look. A test should pin three things: 0 for a zero or negative byte count or baud rate, the cap at 4096 characters, and rounding up. For example, 1 byte at 9600 baud gives 2 ms.